In the web data, runners without legs get serial numbers that can collide with real runners' serials when a data set's serial numbers run past its count, as in mixed sets. A runner's link (#r=serial) then selects more than one runner. Every runner on a page needs a unique serial.

SerialWithoutLegs currently numbers leg-less runners as analyzer.Count() plus position plus one. That assumes the analyzed items are numbered 1 through Count(). In a mixed set, the SerialNum() values of the items go beyond the count. So Count()+1 and the numbers after it can already belong to analyzed runners, and the links become ambiguous. I could renumber the analyzed items, but their serials are probably relied on elsewhere. Instead, I'll start after the largest serial in use. I scan Item(1) through Item(Count()), take the maximum SerialNum(), seed it with Count() so ordinary sets keep their current numbering, and offset from that. This also covers an empty analyzer, where the result stays position plus one. The loop needs std::max, so <algorithm> must be included.

The web-data test should check that every runner's "i" is unique within each page and report the offending name. The golden file will probably need regenerating for any mixed set whose serials shift.